The config-load benchmark reports CPU time for loading the generated landscape in a child process and for xmllint parsing the same file. Both of those figures include the cost of starting a process. Start-up costs are not the same on the two sides, so the ratio we print mixes parse work with launch overhead and can mislead. The report should also give each side's CPU cost with start-up taken out, along with their ratio. Then we can see how our loader's actual work compares with a plain XML parse.

Today the benchmark writes ServerConfig.xml into a temporary directory. It then runs interleaved rounds of an in-process load, a child load (self), and `xmllint --noout` on the file, and collects wall and CPU times. The medians yield loadCpuMs and lintCpuMs, and the exit status depends on loadCpuMs <= lintCpuMs. Every per-process figure includes exec, dynamic linking and initialisation. So the printed ratios, including "in-process load to xmllint process", compare unlike quantities. The self child probably has a heavier start-up than xmllint, or a lighter one. Either way, the ratio cannot show it.

To measure start-up I run each program with almost nothing to do. For our side the child can run `self --idle`. That mode probably already exists for the idle RSS baseline, but I need to confirm what it does. For xmllint I write a trivial document, "<config/>\n", to tiny.xml next to the main file and run `xmllint --noout` on it. I collect both measurements in the same loop iteration as the real runs, so they share the machine load, which matches the existing interleaving. I subtract the medians (converted to ms) from loadCpuMs and lintCpuMs and print both net values and their ratio. Using medians is consistent with the rest of the report. I keep the exit condition on the gross CPU figures and do not move it to the net ones. The net numbers are only informational, and a subtraction can come out near zero or negative if timings are noisy, so they are not a reliable pass/fail criterion.

Edge cases: lintNet can be tiny, which makes the ratio unstable, but it is only printed. tiny.xml must be removed alongside the main file before rmdir, or the directory removal fails. The benchmark itself is the check: the new line should show positive net values on a normal run.